Each output stream's last written dts and its quality and error figures are written by that stream's own thread, while the scheduling loop and the progress report read them from other threads. These accesses are unsynchronized, so the values can be torn or undefined. The race needs to be removed so that both input choice and progress stay correct.

In ChooseInputFile the loop estimates each output stream's position. It first checks ost->LastMuxDts against AV_NOPTS_VALUE and then reads the field a second time to scale it by the stream time base. LastMuxDts is a plain int64_t, but the stream's own thread writes it whenever it writes a packet, so this is a data race. I am making LastMuxDts an atomic in the output stream struct. Once it is atomic, the check and the use have to see the same value. Otherwise a second load could get a different dts than the one that passed the check. So I load it once into a local in the else-if initializer and use that local in both places.

LastQuality, LastError and TotalError are read by the progress report, so they become atomics in the same way. The progress code and the writers probably still need a look to make sure their reads and increments work with atomics. A test would run threaded transcoding under a race detector and check that minOutputTime still picks the lagging input.